Several controller source files declare file-local constants and helpers under the same names, such as kInjectorTypeNumber, ValueOf and kDefaults. This makes the files clash when they are compiled together and leaves readers unsure which parameter a name means. Every such name should be unambiguous.

In this file, kInjectorTypeNumber is bound to zefo::par::Wtrysk_RodzajWtr. ApplyBrandInjectorTypes uses it to look up a TVZPar_template1ByteCustomStringParam. It returns early when definition_ is null or the lookup fails. Another controller file defines its own kInjectorTypeNumber as the literal 112 and reads it as a TVirtualZefoScalarParam. Numbers shared between generations are now moving into a common header, and helpers are moving into shared rule code. Once those names are pulled into the same scope, for example through using-declarations or a combined build, two identical anonymous-namespace names are probably ambiguous or easy to confuse.

I could reuse the shared injector-type number here, but I won't. This constant comes from the par table and is read as a different parameter type, and I shouldn't assume the two numbers are equal. So I keep its source and give it a brand-specific name, kInjectorTypeOfBrand, and update its one use. Behaviour must not change. A check should confirm that everything builds together and that ApplyBrandInjectorTypes still finds the same parameter and still returns early when definition_ is null or the lookup fails.